The pane-address code carries its own copy of the eight-byte compound-file signature when it checks whether a host file is a compound file. The engine's compound-file format code also needs that signature, now including in a benchmark. Both should use one shared definition so the copies cannot drift apart.

StartsWithCompoundFileSignature holds a static constexpr std::array of eight bytes, 0xD0 0xCF 0x11 0xE0 0xA1 0xB1 0x1A 0xE1, and compares the start of the host file against it. The engine's compound header definitions now expose format::kCompoundSignature; the benchmark already copies it into its made-up directory file. I want the view code to read that same constant rather than keep a local duplicate. I include engine/format/CompoundHeader.h and bind kSignature as a constexpr const reference to format::kCompoundSignature. The rest of the function keeps using the name kSignature.

With the local table gone, <array> is no longer needed here, so I drop that include. The one thing to confirm is that kCompoundSignature is a constexpr array of eight unsigned bytes with begin, end and size, so the existing comparison still compiles and reads the same bytes. The behaviour does not change, so no new test is needed. Any existing test that opens a compound file through this path should still pass.